Thousands grouping for report numbers is written twice: once for prices, which handles a leading minus sign and a decimal part, and again for plain counts. The two copies can drift apart. I want one grouping rule behind both, with the same output as now, and a report test that checks a large price is shown as "1,234,567.50" while its raw amount stays numeric.

Today format_amount takes the text from text::format_fixed2 and finds the '.' (or the end if there is none). It skips a leading '-' and then runs its own loop that puts a comma before each group of three digits counted from the right. format_count runs nearly the same loop over std::to_string(n). The only real difference is the range of digits the loop covers. So I pull the loop into a small helper in an anonymous namespace. It appends a run of pure digits to an output string with the commas in place. format_count then just calls it on the to_string result. format_amount copies the sign, groups the integer digits between digits_begin and digits_end, and appends the rest unchanged, the point and decimals. Working on a string_view of the fixed text keeps the substrings cheap. Using starts_with('-') and std::min(find('.'), size()) covers the no-point case, because npos is the largest size_t.

The output must not change. A negative value keeps its minus sign ahead of the first group and never gets a comma right after it. A value under 1,000 or a count of 0 gets no commas. The decimals are never grouped. In the report test I give the last item a price of 1234567.5. I then assert that the "price" column reads "1,234,567.50" and the "amount" column still holds the number 1234567.5. That checks both grouping and that only the display string is formatted.